The overflow-uid test only covers user namespaces that map the namespace root's own uid. Every case is either a file whose owner is unmapped or the root's own file. The kernel also denies CAP_FOWNER when a file's owner is mapped but its group is not, and no case checks that the writer handles this: in a sticky group folder it should write the file in place, not rename over it. Add that case, and make the premise check the owner and the group as the namespace sees them, not only the owner.

Today `namespace_root()` runs in the test's child. It sets groups to {team}, unshares a user namespace and writes "deny" to its own setgroups file. It then writes "0 0 1" to its own uid_map and gid_map. That is enough for the existing cases, because the namespace only has to map uid 0. The case I want needs uid `third` mapped as well, while the group `team` stays unmapped. A process inside a fresh namespace may write only a single line that maps its own uid. So the child cannot map `third` for itself. The map has to be written from outside, by a process that still has its rights in the parent namespace.

The way to do that is to fork. The inner process unshares, signals on a `ready` pipe, and blocks on a `go` pipe. The outer process, still root where the namespace was made, writes `/proc/<pid>/uid_map` with whatever map the case asks for, then gid_map "0 0 1", then releases the inner process. The inner process then returns true and goes on with the test body inside the namespace. The outer process waits for it and `_exit`s with its status, or 77 if the mapping failed or the inner process did not exit normally. So the function takes the uid map as a parameter, and in the caller it only ever returns true. Every failure now ends the process instead. Callers that test `!namespace_root(...)` still work. I must `fflush(stdout)` before forking, so output buffered in the child is not printed twice. Each side also has to close the pipe ends it does not use.

I considered keeping the self-written map and using `newuidmap`-style helpers. But the test already runs as root, so writing the map from the parent namespace is simpler and needs nothing outside the test. The first probe, which skips the test when user namespaces are unavailable, now calls `namespace_root("0 0 1")`.

Each case gains a `uid_map` and a `shown` string, "uid:gid" as the namespace reports them. The premise child prints both ids, not just `st_uid`. The new case, "a_mapped_owners_file_of_an_unmapped_group", uses layout {user, team, third, team} with map "0 0 1\n<third> <third> 1". It should show `third:65530`. The other cases show `65530:65530`, `65530:0` and `0:0`. The multi-line map is a local `std::string` that outlives the array, so storing its `c_str()` is fine. Checking the group in the premise matters, because the new case is only meaningful if the kernel really shows the group as the overflow gid.

`expect_the_kernels_choice` used to get the function pointer `namespace_root`. Now it gets a lambda capturing the case's map. I still need to check that it accepts a general callable and not only a plain function pointer. The heading comment should say that CAP_FOWNER is missing when either the owner or the group is unmapped.

The test should pin down two things for the new case. The kernel shows the owner as `third` and the group as the overflow gid set for the run. And the writer, given the kernel's refusal to rename over that file in the sticky folder, writes it in place. The existing cases must keep their outcomes under the new fork-based setup.